When a modal dialog is open and another window of the same program has been brought over it, clicking the frame the dialog disabled does nothing visible. The frame stays behind, as it should. The dialog also stays hidden behind the other window, so the person cannot find it and the program looks frozen. The same happens when the dialog has opened a message box and the person clicks either the frame or the dialog. A click on a disabled owner should bring forward and activate the window that is actually taking input, with keyboard focus back where it was, while the disabled window still ignores the press.

Today, when a button press arrives in TranslateDisplayEvents, it finds the root window under the pointer. It decides whether that root activates: the root must exist, must not have WS_EX_NOACTIVATE, and must be Enabled. A root disabled by a modal dialog does not activate, which keeps it behind its dialog. Nothing else happens for a disabled root, though. If some unrelated top-level window of the program covers the dialog, the click is swallowed and the person sees no response. On Windows, the modal popup would come to the top and flash into activity.

The cause is simply that the disabled branch does nothing. I want that branch to find the window the disabled one is waiting on, raise it, and activate it. That window is the modal dialog, or the message box the dialog opened in turn. In the second case the dialog is disabled too, so a press on either the frame or the dialog has to reach the box. Walking down from the pressed window through a single "last active popup" would require tracking that state. I would rather search the desktop's children from the top for the first window that is owned by the pressed one, directly or through a chain of owners. It must also be on the same thread, visible, enabled, not being destroyed, and without WS_EX_NOACTIVATE. Because the disabled dialog is skipped, the search lands on the box in both cases. It also handles any depth of nesting without extra bookkeeping.

The owner walk needs a bound. Owners can be set so that they form a loop, so I cap the steps at the number of desktop children and stop when an owner is null or cannot be found. If no popup qualifies, for example because a window was disabled by plain EnableWindow with no dialog at all, nothing happens, as today.

To raise the popup I use SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then call SetActiveWindow separately. Activation should then restore the focus the popup last had, so the field inside the dialog or the box gets the keyboard back. The existing `activates` check stays false for the disabled root, so the frame itself is never activated or raised above the dialog. The press still must not reach the disabled window as WM_LBUTTONDOWN.

The test covers three cases. The first is the frame pressed under its dialog. The second is the frame pressed under the dialog's message box. The third is the dialog pressed under its message box. Each case sets up the disabled chain, gives the modal window focus, and then creates an unowned "Tools" popup on top and makes it active. It waits until the stacking is other, modal, frame on the X side. The press lands on an uncovered spot of the pressed window: the frame's left part, or the dialog's bottom-left edge. WindowFromPoint is asserted first so the test is not accidentally clicking another window.

After sending press and release through StandInDisplayWindow, the test checks four things. The active window must become the modal one. Focus must return to the field or the box. The modal window must be stacked above both the other window and the frame, and must actually show its picture. The pressed window must have received no WM_LBUTTONDOWN. Each iteration destroys its windows and clears the log so that the counts stay per case.